The DC-09 parsing code keeps its own private copies of small character-class checks, such as a hex-digit test in the frame parser and a printable-ASCII test in the content parser. The copies can drift apart, and every new parser would need yet another one. I want a single shared definition of these checks that the protocol parsers all use, with no change in parsing behaviour.

The frame parser has an anonymous-namespace isHex that accepts 0-9, A-F and a-f. It is used in two places. hexValue loops over the text with it before calling toInt with base 16, and takeReceiverAndLine passes it to takeWhile for the receiver and line fields, taking at most 6 characters. The content parser keeps a separate allPrintable that rejects bytes below 0x20 or above 0x7E. The frame file also has isDigit and isPrintable, which may overlap with these. My plan is a shared chars header in the protocol directory that provides isHexDigit and allHexDigits. Both parsers will include it and drop their private helpers. The local isHex has a different name from isHexDigit, so it would not clash once the header is included; it goes only because it duplicates the shared check.

hexValue's loop becomes a single allHexDigits call. isHex becomes isHexDigit at the takeWhile sites. Behaviour has to stay identical. Lower-case hex must still be accepted. allHexDigits on empty text probably returns true, as the old loop did, and toInt then fails on the empty text, so hexValue still returns nullopt. The content parser needs a shared replacement for allPrintable with the same 0x20–0x7E bounds, and I still need to check its call sites. Tests should cover mixed-case hex in the receiver and line fields, a non-hex character ending the receiver early, and the printable bounds at 0x1F, 0x20, 0x7E and 0x7F.